The block loop in `fold` only yields to the worker pool when its running count happens to land exactly on a multiple of 0x10000. With other step sizes, long folds can go a long time without a checkpoint, hurting cancellation and responsiveness. Checkpoints should happen reliably regardless of step size.

Right now `fold` calls `pool::checkpoint()` at the top of the loop only when `(done & 0xffff) == 0`. `done` grows by `m` each pass, so the check fires every 0x10000 only if the step divides 0x10000 evenly. That holds when `m` is a power-of-two lane count, but it is fragile. If `threefry::LANES` is not a power of two, checkpoints come only when `done` reaches a multiple of lcm(LANES, 0x10000); if `m` is ever smaller than the lane count before the end, `done` can step over every multiple of 0x10000, and the loop runs with no checkpoint after the first pass.

Rather than tweak the mask test, I want to count the work done and yield once enough has built up. I'll use a small `pool::Pace` object that is ticked with `m` after each block, so alignment no longer matters. `Pace` probably needs to be written or checked in the pool code. The loop keeps calling `pool::checkpoint()` through it. A test should drive `fold` with a step that does not divide the threshold and confirm that checkpoints still happen at a bounded interval.